The setup screen's doughnut picture draws its red outer circle and guide circles from the square "units" of the cut area, offset by a letterbox fudge. On a 4:3 frame they land several picture pixels away from where the unwrap actually samples the ring. Users then fit the doughnut to an overlay that disagrees with what gets unwrapped. The circles should show exactly the ring the unwrap uses, and the stream test's pixel checks should follow.

Today the overlay layout puts the red ellipse 64 units inside the cut area on a 640 x 480 frame, using an integer offset d of about -0.85 * t. So the stream test checks for red near x 165 after five outer-growth steps, and near 177 after moving left to 113. None of this comes from the ring geometry the unwrap builds, so the two can drift apart. I want the overlay computed from BuildRingGeometry's frame-pixel centre, outer diameter and inner radius. Those carry into picture coordinates with the frame-to-picture scale, 600 / W horizontally and h / H vertically, and are kept as doubles. Then the overlay and the unwrap cannot disagree.

For this test that changes the expected pixels. For a 4:3 frame the scale is 0.9375. After five grow steps the ring centre sits at x 306.1, and the outer radius of 160 frame pixels becomes 150 picture pixels, so the red left edge is near 156. After the right step, left 113 becomes frame column 121 with centre 329.5 * 0.9375 and radius 142.5, which puts the edge near 166. The vertical probe moves from 300 to 301 because the centre y is now 75 plus the scaled frame centre. I'll update both RedNear probes and rewrite the comments with this arithmetic, so the numbers can be checked. The label expectations stay as they are.